The line-drawing tests have grown past what the suite should carry. Next to the core checks (colour gradient, alpha gradient, the flat blended line stopping before its end) sit tests for one-step and single-point lines, clipping at each edge, and lines running from INT_MIN to INT_MAX. Several of them are written around how the drawing loop works inside rather than what a caller sees. The same trimming is happening in the sprite, slant and music tests. The line tests should be cut back to the behaviour worth guarding, with no loss of coverage that matters.

Today the line fixture has three groups of tests. The first holds the core gradient checks: the colour gradient running from the first step to the end, the alpha gradient blending each point, and the flat blended line stopping before its end. These stay. The second covers degenerate lengths: a one-step line where both points take colour1, and a single-point line. The third covers clipping and extremes: a flat blended line crossing the clip and clipped point by point, lines clipped at all four edges plus a blended diagonal, and lines from INT_MIN to INT_MAX that must only walk the visible 600 pixels and leave the guards intact.

Some of these are tied to internals. The one-step test says in its own comment that it exists because i / (n - 1) would be 0 / 0. The flat-blended-crossing test depends on the line not being inside the clip rectangle, which sends it down a point-by-point path. The huge-line test relies on the steps coming out at exactly (1, 1) and on the count 600 + 600 - 1. If the loop is ever restructured, these tests can fail without any visible behaviour going wrong. That is the maintenance cost I want gone. The sprite, slant and music files are being trimmed the same way, and one playlist test is being reworded to describe what is observable from outside, not a stored timer.

I considered rewriting the removed tests in looser, behaviour-only terms instead of dropping them. For the line file I am dropping them outright. The three kept tests already cover the gradient and blending rules that callers depend on. Before I do that, I still need to check whether clipping and out-of-range coordinates for lines are exercised anywhere else, for example a shared clipping or guard-buffer test. If they are not, the guard-intact check from the huge-line test is the one thing I would think twice about losing, because it is the only line test that catches writes outside the buffer.

The edge cases going untested are: zero-length and one-step lines, clip edges on all four sides including the inclusive lower and exclusive upper bounds, and INT_MIN/INT_MAX endpoints. The drawing code itself does not change, so its handling of these stays as it is. Only the tests asserting it go. I am not claiming that behaviour is wrong. It simply stops being pinned by this file.

Nothing else in the line file needs to change. The fixture, the Canvas helpers, refBlend and litPixels are still used by the kept tests, and the namespace closings stay in place. Once the huge-line test is gone I should check whether INT_MIN/INT_MAX still need their header in this file; the same goes for the sprite test file, which loses its INT_MIN/INT_MAX usage too. The music file, by contrast, gains a vector include for its reworked playlist test.

The kept tests should go on pinning the exact numbers they already assert. The gradient must end at the last colour at the far end. Alpha must step 0, 0, 50, 100, 150, 200 with the (255*a + 1) >> 8 blend. The flat blended line must leave its end pixel untouched, with the count of changed pixels exactly 10. After trimming, the suite should still build and these three should still pass unchanged, which shows the cut removed coverage without disturbing what remains.